Button and radio/checkbox widgets expose their font record and the Pango font built from it as separate public fields. Callers must edit the record and then remember to rebuild the font, or the text draws in a stale or missing font. Setting a font should take a single step that keeps the two in sync.

Today CZelRadioButton and CZelBmpButton keep m_lf and m_font public. RecreateFont rebuilds m_font from m_lf. In CreateButtons, the common dialog assigns m_lf, clears bUnderline, and then calls RecreateFont. The tests follow the same routine. The radio button calls RecreateFont in its constructor, but the bmp button has no such call, so its m_font stays empty until someone rebuilds it. The real fault is that m_lf can be changed without m_font following. I will make both fields private. A SetFont(const WindowFont&) method will store the record and build the description in one call, and a Font() getter will read it back. The bmp button also gets a FontDescription() getter, since tests measure text with it.

For the radio button, I will build m_font in the initializer list from the default m_lf. The text then has a font from the start, and the "without colour is black" test no longer needs an explicit rebuild. CZelBmpButton::SetFaceName with makeFont builds directly from m_lf. Without makeFont, the record changes but the drawn font does not, so the header comment has to say this. The dialog, tests and benchmark switch to SetFont. I should check for any other code that still touches m_lf or m_font. Tests should confirm that a default-constructed radio button draws dark text, and that the bmp button's measured text matches what it draws after SetFont({}).